The GUI code still carries an older naming style and layout. Dialog and widget classes use a "C" prefix: CSelectBookDlg, CYearVerseDlg, CTavlonButton, CReportList, CSplashWnd, CAboutBox, CElsOptionsDlg. The book viewer's header is named "concordance", and the scroll logic sits under a "concordance" directory. We want plain class names and headers named for what they hold, so the code reads consistently and is easier to find. Behaviour must stay the same.

This test file drives the "View Book" flow. It uses a single-shot timer to find the active modal dialog, cast it to CSelectBookDlg, pick Exodus, and click the View button. It also calls CSelectBookDlg::ViewBook directly. Its includes pull the viewer from "gui/book/concordance.h" and the scroll helper from "concordance/book_scroll.h". Elsewhere the dialog class loses its prefix and becomes SelectBookDlg, and its button type becomes TavlonButton. The viewer header becomes "gui/book/book_viewer.h", and book_scroll moves under "book/". Once that lands, this test stops compiling until it follows, so I update the includes, the qobject_cast target and the static call. The test has to track the dialog's real class name. The qobject_cast relies on Q_OBJECT metadata and quietly yields nullptr for an unrelated type. Keeping an old-name alias would only hide drift, so I don't add one.

CConcordance keeps its name for now. Only its header file moves, so the test's use of CConcordance stays as is. The assertions are unchanged: the list holds kBookCount entries, Genesis is the initial selection, and a view opens. That makes the test a check that the rename leaves behaviour the same. Other tests and the app's command handler need the same updates, and any remaining references to the old names still need a look.